The simulated device can only receive the generator's carrier from the shared station model. It cannot transmit, so the analyzers on the station never see a signal from it. Transmit tests cannot be exercised against the simulator. I want each simulated device to transmit into the station model. When the device is switched off, its transmission must stop reaching the analyzers.

Today SimDut seeds a single noise_ generator from its address, and that generator drives the receive readings so they repeat the same way every run. The destructor only frees the session keys. I am adding a transmit model (txTest_, stuckPower_, and a published Transmission in the RfModel). Its noise needs its own source. If transmit readings drew from noise_, the order of receive and transmit requests would shift each other's values, and runs would stop being reproducible. So txNoise_ gets a separate seed derived from the address, ~config_.ip, which stays deterministic but differs from the receive seed.

The destructor also has to clean up. A device that goes away while transmitting would otherwise leave its record in the shared file, and the analyzers would keep measuring a carrier from nothing. When txTest_ is set and config_.rf exists, I call endTransmission with config_.ip. endTransmission only clears the record if this device owns it, so a neighbour's transmission is left alone. A test should check that destroying a transmitting SimDut turns transmission().on() false, and that destroying a device that is not transmitting leaves another device's transmission on.